On macOS, the Foundation-backed file layer can only report the process's current folder. Everything else a cross-platform file layer needs is missing on the Cocoa side: copying, moving, renaming, trashing and deleting items; creating files and folders; reading and setting attributes, locks, ownership, permissions, dates and creator/type codes; volume queries; bundle lookups; special folders; aliases; and folder listing. Callers cannot do these things through it today. The layer should cover these operations with consistent behaviour: classic file-error codes where a code is answered, and predictable exceptions for bad paths and for Foundation errors.

Right now PMacFileSystemImpCocoa is a deleted-constructor class with a single static, GetCurrentFolder, and only a forward declaration of GPathName. The header comment says each operation runs inside its own autorelease pool. That rule is sound, but it covers just one function. The wider macOS file layer has to reach the file manager, URL resource values, bundles and bookmark data for nearly everything else, and this class is the natural place for all of that to live.

I want to make the whole class surface explicit in the header, with the error contract stated once at the top. Paths go to Foundation as their native UTF-8 text. If a path yields no text or URL, the function throws GCustomException 40004, or answers -37 where it answers codes. Any Foundation error becomes 40275 carrying the error's description. The code table should also live at the top: 0, -36, -37, -43, -48, -122 and -5000. Each declaration then only needs a note about which of those codes it can produce. The other way would be to scatter NSError handling and ad-hoc codes across callers, which would let the platforms drift apart.

I'll group the declarations by purpose: copying/moving/removing, queries and attributes, volumes, bundles, special folders and aliases, and listing. The class needs a few small types. DateTimeType covers creation versus modification date. DeleteItemType lets RemoveItem be told whether it expects a file (including an alias file or symbolic link), a folder, or anything. IteratorCacheItem holds a listing entry's path plus its folder, hidden and alias flags. Because GPathName becomes a struct member, the forward declaration is no longer enough. I'll include GPathName.h, GString.h, GBuffer.h and GTable.h, and forward-declare GDateTime since it only appears by reference.

Several edge cases need care and should be written into the comments. MoveFileTo has to answer -122 not only when Foundation reports failure, but also when the source is still reachable or the destination is not reachable afterwards. IsFolder must leave its out-flag untouched when it answers -43. FolderExists throws 40281 when nothing is there, rather than returning false. ResolveAlias walks every component of the path. It answers 0 if the result is reachable, -43 if only the original path is, -5000 if neither is, and -37 if there is no URL. GetTarget returns the recorded target together with -43 when that target is unreachable. GetSpecialFolder accepts only the user (-32763) and local (-32765) domains, throws 40276 for any other domain, and throws 40277 for an unknown folder type. FillCache returns false and leaves the cache untouched when it cannot list the folder.

The Objective-C++ implementation file needs every one of these bodies. The shared macOS file-system code that currently does this work some other way probably needs to be pointed at the new functions; I still need to check which callers those are. Adding headers to this one may also show up conflicts with anything that was relying on the forward declaration alone.

Tests should check the code mapping at the boundaries. Creating an existing file or folder answers -48. RemoveItem with the wrong kind answers -43. A failed or incomplete move answers -122. ResolveAlias hits each of its branches. CopyFileTo carries over both dates and unlocks the copy. FillCache includes hidden entries and sets the alias flags. A Foundation failure surfaces as 40275 with a description attached.